When a game sets its mouse pointer off the screen, the host cursor is warped to a bad spot. This happens with negative positions, positions past the right or bottom edge, or values too big for 16 bits. The pointer should land on the nearest edge of the window, so the next motion event reports a position on screen.

Today set_mouse multiplies the game's coordinates by window_scale() in int, adds half a pixel, and casts straight to Uint16 for SDL_WarpMouse. A negative x wraps to a large unsigned value. Anything past the window that fits in 16 bits lands one or more pixels outside it. Huge values can overflow the int multiply before the cast even happens. Where SDL puts the cursor after such a warp is up to SDL, so the motion event that follows reports garbage. I'll do the arithmetic in int64_t, which keeps even INT_MAX times the scale exact. Then I'll clamp to 0 through w−1 and 0 through h−1 of SDL_GetVideoSurface(), and cast only after that. If there is no surface, I leave the value unclamped rather than invent bounds.

Clamping in window pixels, after scaling, rather than in screen pixels keeps the in-range path unchanged. A test should warp, then read the warp's own motion event through tecla(). It should check values left of the screen, below it, just past 16 bits, at INT_MAX and INT_MIN, and at scale 3. Each should report the nearest edge pixel.